The search window tests reach straight into frmSearch's public members: w.tWord, w.m_grid, w.Label2, w.imgPrint, w.lineSound[0] and the rest. That makes the form keep its child widgets public only so the tests can poke at them, and it ties every test to the class layout. The same is true of the browser, result-grid and sound tests. I want the tests to find each widget the way any outside code would: by its object name, with the expected type, and fail clearly if it is missing. The assertions themselves should stay unchanged, so the form's widgets can later stop being public members.

Today the frmSearch tests read the form's widgets as data members. typeWord sends key events to w.tWord. sortedTitles reads column 1 of *w.m_grid. opensWithEveryJoke checks the texts of Label2, Label3, Label8, cmdNext and cmdOK, the visibility of imgPrint and imgSound, whether lineSound[0], lineSound[1] and mList are hidden, and the rows of the grid. Every one of these needs the member to be reachable from outside the class. That is why the form exposes them, and it is the coupling I want to remove.

The replacement is lookup by object name. The support/Widgets.h header in the test support code provides a child<T>(widget, name) helper and an indexed form, child<T>(widget, name, index), for the two lineSound widgets. I include that header here and in the sibling test files (result grid, browser, sound) that change alongside this one, so all of them use one helper instead of each rolling its own findChild call. The one thing I still need to confirm in the form code is that every widget really carries the objectName the tests ask for: tWord, m_grid, Label2, Label3, Label8, cmdNext, cmdOK, imgPrint, imgSound, mList, and the lineSound pair with index 0 and 1. How the indexed lookup maps onto names, and whether a failed lookup aborts the test with a clear message, I need to check in the helper before I rely on it.

One alternative would be to keep the members and make the tests friends of the form. That keeps the coupling to the class layout, which is the problem. Another would be to call findChild inline at every use. That repeats the cast and gives no useful failure when a name is wrong. A typed helper that fails loudly is better.

Several test bodies use the same widget many times. For those I look it up once into a local pointer, such as grid, tWord, Label2 or imgPrint, and keep the assertions readable. Where a widget is used only once, I call child inline. The lookups happen right after the form is constructed and before Load() and show(). That is fine as long as the form builds its children in the constructor. The old tests dereferenced w.m_grid only after Load() and show(), so this is not yet shown, and it is worth a check. The pointers stay valid for the life of the local form, because nothing in these tests deletes or recreates children. In listBeingTypedListsNothingWithoutError I hold imgPrint and grid across the loop over the "[", "α", "τ" keys and look up mList inside it. In clearingListsEveryJoke the backspace loop uses the cached tWord.

The type parameters must match the real classes. The grid is a FlexGridView and the list is a ListBoxView. The print and sound images are ClickLabel, the cross lines are LineWidget, and the buttons are QPushButton. If a lookup names the wrong type, the cast fails. So a passing run also confirms those types, which is a small bonus.

No expected values change. The suite should pass exactly as before, row counts and label texts included, such as the 156-character Label2 check. That shows the lookup finds the same widgets the members did. Once every test file has moved over, a follow-up can make those members private without breaking the tests. A deliberately misspelled name in one test, tried locally, would show whether the helper's failure message is clear.